Pasting into a folder on a network share that has stopped answering should not freeze the main window. Today the paste's checks (whether the target still exists and is still the folder listed, what name the copy takes, whether something of that name is already there) can block the window until the share answers. The wanted behaviour: the window keeps responding and is not marked busy, no question or job starts while the share is silent, and Escape drops the pending paste so that nothing is pasted once the share returns. A later paste should then work as usual.

Before asking "Replace File?" or "Merge Folders?", Paste has to read the disk. It checks that both ends are still on the volumes the user saw, that the listed folder is still the same one, and whether a file or folder with the copy's name already stands in the target. For a merge it also walks the source to collect the files that would be replaced. On a hung share, each of those reads waits, and if they run on the window's thread the window waits with them. The new paste file's header describes the fix: the look happens on the target drive's thread, and the question and the job come back in the answer. The alternative would be to put the paste straight into a job and ask questions from the worker. I don't want that, because the questions belong to the window and the job should only start after the user has answered.

The PastePlan carries everything the answer needs (kind, source, target, volumes, the confirmed folder and listing, Name, Taken, Replacing). That way MayReplaceFile and MayMergeFolder can decide without touching the disk. Once the answer arrives it may be stale, so Escape has to make it void. If the share answers after Escape, nothing is asked, nothing is written, and no message appears.

The test should pin all of that down. While a LookGate holds the share, Answers() is true, Busy() is false and there are no messages. After Escape and a release, snapshots of both roots are unchanged. A second paste then puts Reports/doc.txt on the share. I'm also fixing the misleading indentation of Settle in FileOpsTest::Select.